Account.mandate and Account.set_mandate can hand Mandate objects back to Python only after the Mandate bindings have installed a conversion hook. This hidden initialization-order dependency between the account and mandate bindings is fragile. Accounts should return mandates without relying on it.

Today init_mandate registers the Mandate class and then assigns mandate_to_py, a callback that turns a shared_ptr<Mandate> into a Python object through py::cast. The comment says Account.mandate and Account.set_mandate use this hook. That is the only reason this file includes modules/sepa/account.hpp. The result is a coupling in both directions: the account code calls an empty hook if init_mandate has not run yet, and the mandate file has to know about the account header. Because py::cast already resolves registered types at call time, the account side can probably call it directly instead of going through an indirection.

So I am dropping the hook assignment and the account.hpp include here. The account bindings need to cast directly, and the declaration of mandate_to_py needs to go wherever it lives, which still needs a look. A test should read and set an account's mandate and confirm it comes back as a Mandate instance. An empty mandate, if that is possible, needs a check too.